The mail engine and the settings window each read users.dat, pop.dat and uidl.dat their own way. When users.dat is missing, the engine builds a users table whose layout differs from the one the window writes, including how the name index handles case. Older pop.dat layouts are upgraded only when the window opens, and the engine's port, timeout and settings-file name are hard-coded in the servers code. I want one place that loads these tables for the whole program, with the same layouts whichever side reads them first. The user-facing warning about an unreadable uidl.dat must stay as it is.

Today TFrmServers::LoadTables does its own file work. It loads users.dat, and on failure it builds a fallback with Name and Password fields and an "ixName" index marked only ixPrimary. It loads pop.dat and simply closes the table if that fails. It loads uidl.dat, and when that fails it sets an existing file aside and warns the user, then builds a POP/UIDL/Received table and saves it. Meanwhile TFrmSettings::LoadTables reads the same files through tablefiles::LoadOrCreate with the settings:: definitions. The window also migrates old pop.dat layouts, builds elink.dat, and rebuilds the forward index. So the users table can have two shapes depending on which code created it. The fallback's name index lacks ixCaseInsensitive, and an old pop.dat is only upgraded if someone opens the window.

The cause is that the loading is duplicated and no one owns the tables. The fix I want is to move loading into the engine, into the shared table owners (tables::Users(), PopAccounts(), Uidl() and the rest). The window then copies from those owners into the tables it edits until OK or Apply. The window itself suggests another route: keep both loaders and make the servers' fallback match the window's definitions. That would still leave two readers that can drift, and the pop.dat migration would still run only from the window. Loading in one place is cleaner. The servers call the per-table loaders, and the window calls the whole-set loader and copies.

For the servers, LoadTables becomes a call to load users, then pop accounts with no index name, so the Send/Recv drop-down keeps the file's order. BuildAccountMenu stays inside its try. The uidl loader returns what went wrong instead of showing anything itself: the problem text, the set-aside path and any write error. The servers keep composing the same warning. They say "could not be renamed" when the set-aside path is empty and otherwise give the path relative to ProgramDir. They log, write it to the log file and show the message box as before, and log a write error separately. The destructor must close TblUIDL along with the other two, since those rows also come from the program directory.

The ini reads change too. The port comes from mailsettings::Read with settings::kDefaultPopPort as the fallback, and the timeout from settings::PopTimeout(). The startup warning names settings::kIniFileName instead of the literal file name, so the text follows one constant. The local Lower helper here and in account_tables duplicates qev_util::LowerCase, so both switch to it. The password comparison stays case-insensitive as it is now.

On the window side, the users table may now come back inactive. So the name loop and the final First() need a check for TblUsers->Active(), or an empty or unreadable file would fault. The elink, domain, holiday, pop migration and forward-index steps that the window did have to exist in the engine loader. account_tables probably needs DefineUidlTable and a link-to-alias builder for that. I still need to check that the holiday upgrade hooks are honoured there.

Tests should start TFrmServers with no window and a temporary home whose ini sets LocalPort=0. They should check that the users table matches a golden file the window wrote, field by field and index by index, with ixCaseInsensitive on the index, whichever engine path loaded it. They should check that an unreadable uidl.dat produces one warning dialog, and that an old pop.dat is migrated once by the engine. TearDown must close every owner so tests don't leak tables.